The install helper's client-trust check has its own hand-written loop for reading /proc/PID/stat with open and read. It duplicates file-reading logic that the project probably already keeps in a shared place, and it reads with no size limit. I want the stat read to go through the project's common local-file reading code and to have a sensible size cap. The result when the process has exited must stay the same.

Right now startTimeOf opens /proc/PID/stat with O_RDONLY | O_CLOEXEC and reads it in 1024-byte chunks. It retries on EINTR and clears the text if a read fails, then closes the descriptor. The comment explains why it avoids a file stream: the process can end between the open and the read, the read then fails with ESRCH, and libstdc++'s file buffer throws on that. That constraint still holds. What I am replacing is the duplicated loop, not the reason for it. The helper sources are already moving from their own Descriptor type to UpdateManager::FileDescriptor, so a shared UpdateManager::readLocalFile from scanner/LocalFile.h fits here too. I still need to check that it is built on read(2) and that it reports failure with a false return rather than throwing. If it did throw, the ESRCH case would come back.

I'll pass a cap, kMaxStatSize = 4096, because the stat file is a single line of a few hundred bytes. The error string goes into a variable I ignore. On any failure startTimeOf returns 0, the same as when the open used to fail. The parsing from the last ')' stays as it is. Once the open call is gone, the <fcntl.h> include is no longer needed. A test should check three things: a live pid gives a nonzero start time, a pid that has exited gives 0 without an exception, and a comm name containing ')' still parses.